The player tests take a long time and repeat themselves. Each real-receiver test starts its own receiver. The gapless check runs twice, once per codec. The lost-connection test duplicates most of the session-control setup. The two "fails before a session" tests differ only in their inputs. Several small helpers are unused or written out again in each test. I want the same behaviour covered with fewer receiver start-ups and less duplicated setup: each failure case, gapless playback, session control, and losing and regaining the receiver. The suite should run faster and be easier to extend.

At present the early-failure behaviour is split across two tests. `NothingStreamableFailsOnceWithoutConnecting` reuses one player across three inputs and compares each event against a helper that builds the "None of these tracks…" failure. `UnreachableSpeakerFailsWithTheReason` builds its own player against a free port and checks the message prefix. Both assert one failed event; only the first checks no position, and only the second checks no session. I'll fold them into a single table of cases. Each case carries its URLs, start index, port and expected message. A message ending in "(" is matched as a prefix, because the connection error's reason varies by system. Every case gets a fresh player and log. That matters for the unreachable case, because a reused player could carry state forward. The position and session URI checks then apply to every case, not only the last one. The silent server must still see no connection at the end. The unreachable case targets a different port, so that assertion stays meaningful. The speaker name is always "Den", so the failure-message helper can become a fixed string.

The gapless test is parameterised over PCM and ALAC. It starts a shairport receiver for each codec and forces `supportsPCM` off for ALAC. The session-control test doesn't choose compression, so it probably sends ALAC by default. I need to confirm that default, so the ALAC path stays covered once the gapless test keeps only plain samples. With that confirmed, the gapless test becomes a single test that uses the discovered speaker as-is.

Its tail check is also fragile. It probes 16 frames after the first sound, aligns against the reference within 4410 + 16 frames, and predicts where playback should end before waiting for it. I'd rather wait until the receiver's PCM shows more than 100 frames past its last sound, then align the whole capture once. I'd then require the start offset to be at most 4410 + 16 frames and the last sound to land on the predicted end. That needs an alignment helper in the support code that returns the starting frame and checks the samples match. If nothing like `expectPlaysFrom` exists yet, I'll have to write it next to `bestAlignment` and `mismatchedSamples`.

`LostConnectionAndResume` starts a second receiver and builds its own track list, although `SessionControl` already has one. I'll append its scenario to the session-control test after the second play on the same speaker. The receiver becomes a `unique_ptr` on a fixed free port, so it can be stopped and restarted there, with the RTSP recorder still in front of it. After the stop I expect one failure within 12 s, and none more a second later. The message names "Korvid Session Control". The remembered position should stay at index 4, past 2.5 s. Resume should add a started event and a second ANNOUNCE through the recorder. The restarted receiver should continue at `2 * trackFrames` plus the remembered frame. The offset is 2 because the first two URLs are unreadable, so index 4 is the third track in the joined reference. The closing assertion changes from zero failures to exactly one.

Smaller cleanups go along with this. The `sent()` accessor on the scripted server is unused, so it goes. The repeated "first event message" stream expression becomes a method on `EventLog`. The skip checks turn into a loop over 1 and 0. The ANNOUNCE/SETUP/RECORD counts become a loop that labels each method on failure. One behavioural nuance: the wait now follows each skip, including the last. That is probably harmless, but it adds a second to the test.

What the tests must still pin down is this. Each pre-session failure is exactly one failed event with the right message, and leaves no session. Gapless PCM playback is sample-exact, with only pad silence after it. After a lost connection, there is one failure, the place is kept, and resume continues from the same frame through a new ANNOUNCE.